The game already records a replay of the last and the best run, but the only way to check one is to open the game. I want to replay a file from the shell with no window and be told whether every digest still matches. The exit status should say whether it did, so builds and scripts can catch a change that makes old runs play out differently.

Today command_line_parse knows only --help, -h, --version, --windowed and --fullscreen. Anything else becomes COMMAND_UNKNOWN, and the first such argument is kept in unknown. The parse has to learn a verify option that takes the next argument as its file, keeps a pointer into argv in a new file field of CommandLine, and starts that field as nullptr. The order of precedence stays: an unknown argument wins, then help, then version, and only then verify. So "--verify run.tvr --help" gives help with the file still recorded. Two edge cases decide how the option is matched. A trailing --verify with no file after it must not be read past argc. A second --verify after one has already taken a file is one too many. In both cases I let --verify fall through to the unknown path, so it is named as the bad argument. command_line_answer returns -1 for verify, the same as for run, because main answers it itself by running the replay check with no window.

The table test in ArgumentsPickOneAction gets an optional file column that defaults to nullptr. That keeps every existing row valid. Each case then checks cl.file, either with EXPECT_STREQ or by expecting null. The new rows pin down the plain verify, verify with help winning, a bare --verify, and a repeated --verify where the first file is kept and "--verify" is reported as unknown.